When the device menu program is named by a relative path in TVK_DEVICE_MENU (for example bin/menu), the player fails to start it, or starts the wrong program. It should start the program that the name points to from the folder where the player was started, and run it in that program's own directory.

ExecMenuProgram reads TVK_DEVICE_MENU. If the name contains a slash, it changes into the directory part and then calls execl with the full name. For an absolute name this works. For a relative name like bin/menu, the chdir into bin has already happened, so execl reads bin/menu a second time from inside bin. It then reaches bin/bin/menu, or nothing at all. Resolving the name before the chdir, with something like realpath, would also work, but it adds a failure path and changes the argv[0] the menu sees. Instead I keep a separate started name. If chdir succeeds and the name is not absolute, I start "./" plus the file name. If chdir fails, I only warn and keep the original name, which is still valid from the starting folder. A name without a slash is left as it is. The error log still reports the name the user gave.

The test has to tell the two readings apart. It builds a folder holding both bin/menu and bin/bin/menu, each a script that writes which script it is and its working directory to a marker file. It forks, changes into that folder, sets the variable to bin/menu and hands the device to the menu. It then expects "bin/menu in <folder>/bin", which shows that the right program ran and that it ran in its own directory.